The time-value-of-money engine only holds the financial registers and can clear them. It cannot solve for any of them yet. Pressing a solve key should compute n, i, PV, PMT or FV from the other four. It should honour BEGIN mode, odd fractional periods by simple or compound interest, and the fractional-n setting. It should also check whether the registers can be amortised. When a solve cannot succeed, it should report a clear error and leave the register unchanged, so a calculator user never sees garbage.

Today TvmBrain is just a bag of registers with ClearTvmData and ClearTvmMode, so the keys have nothing to run. I need solvers for PV, n, i, PMT and FV built on one balance equation. I document it at the top of the class: PV·F plus c·PMT times the annuity factor plus FV discounted over k whole periods equals zero. F is the growth of the odd fraction of n, simple or compound by Odd. In fractional-n mode, k is n itself and there is no odd fraction. To keep that consistent, I factor the period split, the odd-interest factor, the BEGIN factor and the present value into private helpers. PVforRate is public because the rate solver needs it as its objective function. At 0 %, PV must use the same whole periods as PMT and FV so that the three solutions agree.

Edge cases matter most. The rate must stay above −100 %. PMT needs a nonzero n. With i = 0 and PMT = 0, n has no solution. The logarithm in CalcN can refuse its argument, and its own error title then stands. Non-finite results should record an out-of-range error and keep the old register value; a small StoreSolved helper does that. CalcN leaves n unrounded, because rounding is the n key's job. CalcI brackets and bisects over −99 %..999 % rather than using Newton's method, which can wander with odd periods. I add xPrincipal, xBalance and xInterest for the amortisation results, plus CheckData. Tests should pin down round-trips between the solvers, the 0 % agreement, BEGIN and odd-period values, and each error message with its register left untouched.